Today every table, including the Key counters table, sends change notices once the program connects. Every key number taken then wakes every connected desk, even though no window shows counters as they move. The counters table should send no change notices after connecting, and all other tables (sysctrl, for example) should keep theirs.

Today data::installChangeNotices puts a notice trigger on every table, so each NextKey update on Key fires one. That wakes every desk for no gain, since no window displays counters live. A counter edited over a value that has since moved is already refused when it is posted, so nothing depends on that notice. I want a fixed exclusion list that the module owns, tablesWithoutNotices returning Key, passed to installChangeNotices at connect time. Simply leaving the table unmentioned would not work, because installChangeNotices with no list re-adds the notice, as the schema test shows. A table named in the list has to lose any notice it already has, and on SQLite its ChangeStamp row too. The name match must ignore case, since the test passes both LATERTABLE and latertable.

In the connect test, after connectAndDisconnect has connected, I check whichever backend is connected. On Postgres I count pg_trigger rows named lower(table)||'_notice' in current_schema(). On SQLite I count sqlite_master triggers named tbl_name||'_notice_…', matching the name case-insensitively. The check is that Key has zero notices and sysctrl has at least one, so the exclusion is proven and sysctrl is shown to be untouched.